Every draw parameter object carries a stored pointer back to its own data. The constructors and move constructors set this pointer, and nothing in the drawing path needs it. Because the object keeps its own address, it can't be kept in registers. That gets in the way of the work to let the compiler fold a draw's kind and offset into constants on the image draw path. The base class should hold only what draws actually use, with no behaviour change.

Today the `DrawParam` base holds `mKind`, `mOffsetX`, `mOffsetY` and a `void* mPayload`. `DrawUntransformedParam`, `DrawTranslate2DParam` and `DrawTransform2DParam` all set `mPayload = &this->mData` in both their main constructor and their move constructor. The image draw path reads only `GetKind()`, `GetOffsetX()` and `GetOffsetY()` from the transform. It now reads them up front, before any opaque calls, so the compiler can keep the draw object out of memory. A field holding the object's own address works against that, because it forces the object to have an address at all. It also gives every move a fix-up that has to be kept right. So I'm dropping the field and every assignment to it rather than keeping it and only fixing it up on moves.

Everything else in the constructors stays as it is: kind, offsets and the `mArmed` exchange on move. Before removing the member, I still need to grep the whole project for any other reader of `mPayload` or an accessor built on it. I'd expect none. Tests should pin down that each param kind still reports the right kind and offsets after construction and after a move. They should also check that the moved-from object is disarmed, so only one object fires its destructor action, and that drawn quads for untransformed, translated and general transforms are unchanged.